When a process is killed while it makes a store, it leaves asides behind. A later writer only removes them if its own first use of the folder's store is a write that opens it. If the process read the store first, or the store was replaced after being found damaged, its writes never look for those asides, and they stay on disk indefinitely. Any process that writes should clear them once, however it first reached the store.

Today `Acquire` calls `RemoveAbandonedStoreAsides(folder)` only on the path that opens an environment, and only when `writer && !replace`. If a reader already opened the environment, the early return hands the cached `Env` to later writers and skips the cleanup. A writer that replaces a damaged environment skips it too, because `replace` is true. So whether the asides are removed depends on what this process happened to do first. I could move the call ahead of the early return, but then every write would scan the folder. I want it to happen once per environment, so I'm adding an `asidesLooked` atomic to `Env`. A writer calls `exchange(true)` on it and removes the asides only when it is the first to set it.

I make that check in two places. One is where a sound cached environment is returned. The other comes after a new environment is opened, just before it is stored, which covers both the first open and a replacement, since each replacement starts with a fresh flag. The exchange means concurrent writers sharing one `Env` look only once. A reader-opened environment stays unlooked until some writer arrives. The cleanup now runs after the open rather than before it. I still need to confirm this ordering doesn't matter for what `RemoveAbandonedStoreAsides` deletes. A test should leave asides from a killed child, have this process read the store first and then write, and expect the asides gone after the first write.